The class-descriptor source includes one broad interpreter header, "engine/kv_iinterpreter.h", just to reach the script and member-helper declarations it uses. Every edit to that umbrella header rebuilds this file, and the header hides which declarations the file really depends on. The wanted outcome is a file that includes only the narrower engine headers it needs, with behaviour unchanged. A few signatures in it also wrap at an older, narrower width than the project's current formatting and should be reflowed to match.

Right now the class-descriptor code (TkvClassVariable::AddMethod, DefineProperty, DefineIndexedProperty, DefineDefaultProperty and related members) gets everything through "engine/kv_iinterpreter.h". What it actually uses is TkvMethodHelper, mainly TkvMethodHelper::FromDeclaration and the Registrar field it sets, plus the script and variable types. The other engine sources are moving off the umbrella header in the same way: some to kv_member_helpers.h, some to kv_script.h, some to both. So this file should include "engine/kv_member_helpers.h" and "engine/kv_script.h" and drop kv_iinterpreter.h.

I keep the change to include-level work and don't touch any logic. The only other edits are formatting. AddMethod's declaration now fits on one line. The parameter lists of DefineIndexedProperty and DefineDefaultProperty reflow so that indexTypes moves up to the first line and readOnly moves next to callback. This matches the wider wrapping already used across the engine, where short functions are being collapsed and long conditions split.

Before relying on the two headers, I still need to check that nothing here uses a declaration that exists only in the umbrella header. IndexParamList and the variant helpers used to build values are the ones to check. If either lives elsewhere, it needs its own include. No new test is needed, because behaviour is unchanged. The existing helper tests on DefineConstructor, property getters and setters, and indexed or default properties already cover these members. The file compiling cleanly with only its direct includes is the real check.